The headless event backend never serves watched device descriptors, such as the serial link to the BRV25 tone device. While the application sleeps in PollEvents, device input sits unread until the next event or timeout. The backend should notice device input promptly, both when polling and while sleeping, so that periodic device work sees it without delay. This should match what the X11 backend does.

Today PollEvents in this backend delivers queued events and returns at once if there are any. Otherwise, with a positive timeout, it computes a target time from the timeout and the next pending event. On the virtual clock it simply advances virtualNow to that target. On the real clock it calls sleep_until against realStart, so any readable device descriptor is ignored for the whole sleep. On entry I want to run one non-blocking Dispatch_FdWatch(0, -1) when descriptors are registered. I also want to compare Runs_FdWatch before and after. If a procedure ran, the call returns without sleeping, the same as the zero-timeout case. That lets the desktop's WaitEvent and WaitForInput loops, which now watch the run counter, end their wait like a null event.

For the real-clock sleep I need a small SleepUntil loop. With no watched descriptors it keeps the plain sleep_until. Otherwise it dispatches with the remaining time, with -1 as the extra descriptor since this backend has no connection of its own. It returns early once kRan_FdWatch is set and loops again on a bare timeout. The virtual clock stays as it is: devices run on real time, so jumping virtual time should not wait for them. Tests should check three things: input ready at entry is served and cuts the wait short, a procedure running mid-sleep ends SleepUntil early, and with nothing registered the timing is unchanged.